From the command line, the render command can only switch the Moon on or off. There is no way to choose which planets and other bodies appear, even though the GUI's targets dialog can now pick the drawn bodies. That means batch renders cannot match what a user sets up interactively. Render should accept a list of bodies to draw, named in German or English in any case, with a way to draw none. Bad or repeated names should give a clear error. It should refuse to be combined with the existing Moon switch.

Today ParseRenderOptions splits the arguments against a table of known options. Of the body options, only --moon exists, and it is read through OnOffValue into settings.showMoon. The settings loaded from the file decide which bodies are drawn, and nothing on the command line overrides that. The GUI now sets shown bodies through WithShownBodies and the Moon through showMoon. The command line should reach the same two settings.

I'll register --bodies as an option that takes a value. Parsing the list belongs in ParseBodyList next to ParseYearList and ParseModeList. It returns a BodyChoice holding a BodySelection plus a separate moon flag, or an error string. Here I only apply it: WithShownBodies for the selection, and showMoon set to 1 or 0 from the flag. Errors get the prefix "render: --bodies: ". I don't want --moon to quietly override part of --bodies, or the other way round. Which one won would then depend on argument order. So I track haveMoon and haveBodies and reject the pair after parsing, with a message in the same style as the --year/--years and --mode/--modes checks. The GUI keeps the file's showMoon value when the Moon row is untouched. Here an explicit list always names the Moon's state, so writing 1 or 0 is fine.

Edge cases are mostly ParseBodyList's job. "none" gives an empty selection with the Moon off. An unknown name is quoted in the error. A repeated body is rejected. Tests should cover several things. --bodies Jupiter,Mond should show only Jupiter and turn the Moon on. A list without the Moon should turn it off. "none" should clear everything. Mixed-case English names should work. --moon together with --bodies should fail with the "give either" message in either order. A bad name should carry the "render: --bodies:" prefix. Any usage or help text that lists render options probably needs --bodies too, and that still needs a look.